The Hugin reader tests are harder to read than they need to be. The high-byte test checks two things at the whole-file level. One of them, that bytes above 126 are accepted inside quoted strings, is really a lexer rule, and it belongs with the other lexer cases. The test's name also still describes both checks. The helper that compares two networks tracks the shared vertical offset with a mutable "first" flag. Some entries in the file table take more lines than they need. I want each rule tested once, at the right level, with names that match what the tests cover.

ExpectSameNetwork compares two node maps that should be equal except that every vertical position may be shifted by one common amount. Today it carries a boolean `first` and an `offset` through the loop. On the first node it visits, it sets `offset` to `other.y - shot.y`, and then it expects every node, including that first one, to match. That works, but the bookkeeping sits in the middle of the per-node checks, and a reader has to follow the flag to see where the offset comes from.

The loop walks `a` from its beginning, so I can compute the offset once, before the loop, from `a.begin()` and its counterpart in `b`. That keeps the current behaviour without any mutable state, and both values can become const. There are edge cases to handle. If `a` is empty, there is nothing to look up, so the offset is 0 and the loop never runs. If the first id is missing from `b`, the lookup gives `b.end()`. I fall back to 0 there, and the check in the loop that the node exists in `b` will report the real failure, probably before the position comparison. The size assertion at the top stays where it is.

The high-byte test reads asia.net, rewrites it, and checks two things. First, a quoted state "yes" written with an accented é still reads cleanly, with no errors and the expected state names. Second, a high byte inside the identifier `smoke` stops the read. The first check is about how the lexer treats bytes above 126 inside strings, not about the Hugin reader. The lexer test table already runs short inputs through each mode and records the expected tokens and final status. A Hugin-mode case with a quoted "yés" followed by an identifier that runs into a high byte shows both sides at once: a STR token carrying the raw bytes, then ZUN_LEXICAL_ERROR. So I move the in-string check there and drop the file-level version. That one lexer case pins down both halves of the rule, and it does so without a temporary file.

With that part gone, the Hugin test only covers byte flips and the single high byte in an identifier. So I rename it to ByteFlipsAndAHighByte and put a one-line comment over the remaining block saying that a byte above 126 in an identifier ends the read where it stands. The old comment about bytes in strings goes into the lexer table next to the new case.

The file table listing expected return codes, node counts, edge counts and messages has several entries with no messages, each on its own line. I fold agrum_test3, alarm and alarm_samiam onto one line, and asia and asia_noheader onto another. The note that asia_noheader has no net block must keep pointing at the right entry after the merge, so I reword it to say "the second". The values themselves stay exactly as they are.

For verification, the new lexer case should yield exactly one STR token, with the bytes y, 0xC3, 0xA9, s, and then a lexical error. The Hugin high-byte test should still fail on the identifier as before. ExpectSameNetwork should still pass for networks that differ by a uniform vertical shift and fail when a single node's shift differs.